The editor keeps its own copy of the rule that scrolls the track list to follow the current track, next to a nearly identical shared one that also copes with a current track index below zero. It also has a private cents-per-octave constant that is repeated elsewhere. One rule and one constant should serve everywhere, so the copies cannot drift apart.

Right now SelectTrack calls the local KeepCurrentTrackInView. It clamps trackListScroll between max(currentTrack − (kTrackListRowCount − 1), 0) and currentTrack. If currentTrack is ever negative, the lower bound of 0 sits above the upper bound, and std::clamp is undefined for that. The command-side FollowCurrentTrack already caps the upper bound with max(current, 0), so it is the better copy. I'm moving FollowCurrentTrack next to ValidateAllTracks and declaring it in the song header, with its comment about the nine visible rows. Then this file calls it and the local helper goes away. Other callers of the old command-header declaration probably need their includes checked.

The local kCentsPerOctave goes too. The text-entry and keyboard files drop their own 1200 copies and use kCentsPerOctave, so I need to confirm that a single shared definition is visible from this file and declared once. A test should select tracks at the top and bottom of the list and check that the scroll keeps the current track within the visible rows. It should also cover a current track of 0 and of −1 if that can happen.